Player start-up is slower than it needs to be. The cartridge begins loading on a background thread before the X11 window system starts, and that window-system start-up runs slower once the process has more than one thread. The window should come up quickly, while the cartridge load still overlaps window and GL context creation.

Right now player_main calls begin_early_start first, which starts the cartridge-loading thread. Only after that does open_window_shell bring up the X11 window from display::window_conf(). As a result the window system's start-up always happens in a process that already has a second thread, and that start-up runs faster in a process of one thread. I want to pull the window-system start-up out as its own first step, start_window_system(conf), and launch the early-start thread only after it returns. The load still overlaps the window and GL context creation in open_window_shell. I read window_conf once and reuse it for both calls.

Errors need care. If start_window_system fails, I skip begin_early_start and open_window_shell, and one fatal_error reports the message with the existing "X11 backend failed: " prefix. So task.early_start can now be empty on that path. fatal_error probably doesn't return, but that is worth checking. The X11 backend file has to be split so it provides start_window_system, and open_window_shell must no longer repeat that start-up. A test should check that a failure in the window system's start-up still produces the same fatal message and never spawns the loader thread.